Scene setup makes a complete host-side copy of every triangle corner, padded to four floats, only so that the scene bounds can be measured and the octree can be built from it. The renderer already holds the same corners in its own triangle records. On large meshes this copy adds 48 bytes per triangle to peak host memory, and it stays alive through the octree build, which is already the most memory-hungry step. I want the bounds and the octree to read the existing triangle records directly, with the same tree and bounds as today and no duplicate corner array.

Today `initScene` calls `triangleVertices`, which reserves `3 * numTris` float4 values and advises huge pages for them. It then pushes every corner of every `TriangleRecord` with w set to 1. That vector goes to `uploadSceneBounds` for the min/max, then to `buildOctree`, which passes `vertices.data()` to the `Octree` constructor. Finally it goes to `uploadGeometry`, which reads its size as the corner count and swaps it empty before staging normals and the other arrays. So the copy lives from before the bounds pass until after the octree is built and uploaded. The octree build is already the heaviest step, and the copy duplicates data that `r.triangles` holds the whole time.

The copy exists only because `Octree` takes its corners as a dense `const float4*` array. The fix is to let the octree read corners through a strided view: a base float pointer, a stride between triangles and a stride between corners, all counted in floats. `Builder::vertex`, the bounds loop in `Octree::build`, `upload` and `leafGroupBoxes` all read corners through that view. For the renderer, the base is `r.triangles.data()->vertices`, the triangle stride is `sizeof(TriangleRecord) / sizeof(float)`, and the corner stride is 3. I keep a constructor that takes the old float4 array by forwarding a view with strides 12 and 4, so any other caller of the float4 form still works.

I considered having `Octree` take `TriangleRecord` directly. That would tie the octree header to the renderer's record type, while the view keeps the octree unaware of where the floats live. I also considered keeping the copy but making it shorter-lived. That would not help, because the copy is needed for the whole octree build, which is exactly the peak.

The view depends on the record layout, so I add a `static_assert` in `triangleCorners`. It checks that `sizeof(TriangleRecord)` is a whole number of floats, so the stride is exact, and that `vertices` sits at offset 0. `offsetof` needs `<cstddef>`. The records must not move or reallocate while the octree is being built. They are not modified during `initScene`, but that is worth keeping in mind. An empty `triangles` vector would make `data()` possibly null, and dereferencing it would be undefined. I still need to check that `validateTriangles` rejects a scene with no triangles before this point. If it does not, `triangleCorners` needs a guard.

Other code has to change too. `uploadSceneBounds` loses its vector parameter and walks `r.triangles` corner by corner itself. The old w component was always 1 and never used for bounds, so the result is unchanged. `buildOctree` and `uploadGeometry` lose the parameter. `uploadGeometry` computes `corners` as `3 * t.size()`, which equals the old `vertices.size()`, since one float4 was pushed per corner of each record. The comment about releasing `vertices` goes away, and the one about vertices staying off the device stays true.

A test should build an `Octree` from a float4 array and from an equivalent strided view over records, then compare the node, leaf and triangle-reference arrays. They should be identical, as should the result of `built()`. A second test should check that the scene epsilon and bounds uploaded by `uploadSceneBounds` are the same as before. It would also help to check that peak host memory during `initScene` drops by roughly the former copy on a large mesh.